Building sort keys for date and size is wasteful. Each row's key is first formatted into a temporary heap string (a digit string, plus a leading "1" or "0" for size) and only then copied into the fixed-size key. In large directories this means one or more allocations per entry every time the listing is sorted by date or size. The sort keys should be built without any per-row allocation. The resulting order must stay exactly the same: entries without a time first, and an unknown size before every known size, zero included.

At present `MakeSortKey` treats every ordering alike. It picks a `std::string_view source` and copies up to `kKeyLength` bytes of it into a zeroed `SortKey`. For Date and Size the source is a `std::string` built by `TimeKey` or `SizeKey`, both of which call `NumberKey`. That function formats into a stack buffer and then returns it as a `std::string`. `SizeKey` adds a further concatenation, `"1" + NumberKey(...)`. So each date or size row costs at least one allocation, and the size path costs more, only to have the bytes copied again.

My plan is for `NumberKey` to return a `SortKey` directly. It will take an optional prefix character, with 0 meaning none, and `snprintf` the 20 zero-padded digits straight into the key's storage after that prefix. Date and Size then return early from `MakeSortKey`. Date keeps the sign-bit flip, so the least time, which is what entries without a time carry, still sorts first. Size returns `NumberKey(*size, '1')` or a key that is just `'0'` followed by zeros, which matches what the old copy into a zeroed key produced. The `TimeKey` and `SizeKey` helpers become unnecessary. The name and type paths are unchanged apart from starting `source` at `entry.name`, so the extension substring is taken from that same view. I am not keeping a shared string buffer, because that would still mean copying, and it would bring state into what is a pure function.

The edge case is size. `snprintf` with size 21 writes 20 digits and a terminating NUL, so with the prefix it touches 22 bytes of the key. I need to confirm that `SortKey` has room for that, that is, `kKeyLength` is at least 22 or the array is sized to match. The old path silently truncated to `kKeyLength`, so a shorter key would previously have been clipped, but now it would overrun. Tests should pin down that the date and size orderings are the same as before. That covers the missing time sorting first, the unknown size sorting before size 0, size 0 before larger sizes, and the maximum 64-bit values.